The rigctld targets are QObjects today and count on Qt's event loop for two things. One is bringing the engine's reports back to the server's thread. The other is answering a superseded set on a later turn. This ties the server to the Qt loop, and the server cannot run on a thread of its own. The targets should work with any thread that accepts posted work. Engine reports should still reach the server's thread. A report that arrives after the target is gone should be dropped quietly. Superseded sets should still be answered outside the set call. The behaviour seen by clients should stay the same.

At present EngineRigTarget derives from QObject. The engine's worker files each report in a mailbox_ that the target owns. When the mailbox was empty, the worker calls QMetaObject::invokeMethod with a queued connection to run the DeliverReports slot. Qt drops that call if the target is destroyed, so the lifetime is handled for free. SetKHz does a similar thing. It adds the ticket to pending_, and when submission.replaced is nonzero it queues a lambda that calls pending_.Supersede under Guarded. Finished asks verdict_ to judge the report, updates current_ and resolves pending_. All of this needs a Qt event loop on the server's thread, and that loop is what stops the server from running on a plain thread.

I want the target to receive a Poster for the server's thread and to stop being a QObject. With a Poster, Qt no longer drops calls aimed at a dead receiver, so I have to handle lifetime myself. I'll use the same self-token pattern the window target already has: a std::shared_ptr<EngineRigTarget*> self_. The worker's file lambda holds a weak_ptr to it, and the posted delivery locks that weak_ptr before it calls DeliverReports. The worker still calls Put after the target is gone, so it cannot reach mailbox_ through `this` at that point. The mailbox therefore becomes a shared_ptr, and the lambda captures it by value. The lambda also captures server_ by reference. That means the Poster must outlive the engine's worker, and this is probably true, because the destructor calls Shutdown first and the engine is stopped there. The file lambda should only post when Put reports that the mailbox was empty, which keeps the current rule of one delivery per batch.

For pending sets I could keep pending_ and post the Supersede call through the Poster. The window target has to do the same work: track the ticket, answer superseded sets on a later turn, judge reports and resolve them. I'd rather both targets share one SetTracker. It is built with the server Poster and an internal-error callback, and it owns the pending map, the verdict and the deferred supersede. SetKHz then makes a single sets_.Track(submission, ...) call. The wrapper around the completion stays in place, so reports_.superseded is still told the khz. Finished uses sets_.Judge and sets_.Resolve. Shutdown calls sets_.Clear after the last DeliverReports, as before. The error callback forwards to reports_.internalError and substitutes a fixed message when `what` is null. pendingSets now reads sets_.size(), and the header should say that this is callable from any thread, so SetTracker has to lock internally.

Member order matters. server_, reports_, mailbox_, self_ and sets_ come before engine_. The sets_ initializer captures `this` and reads reports_, and reports_ is built before it. Members are destroyed in reverse order, so engine_ goes before sets_, self_ and mailbox_, but Shutdown in the destructor has already stopped the engine. self_ expires before mailbox_ is released, so a delivery still on its way locks nothing. I'll delete copying, since self_ holds a raw `this`.

The header also changes. It drops the QObject base, Q_OBJECT and the private slots section, forward-declares Poster, and includes SetTracker in place of TransferVerdict and PendingSets. The comment about one queued call becomes one posted call. Guarded stays for report delivery. Construction sites elsewhere must now pass a Poster, and those still need a look.

Tests should use a manual Poster that queues work and runs it when told. They should check four things. First, reports filed by the worker are delivered only when the queued work runs, and only one post is made per non-empty batch. Second, if the target is destroyed with a delivery still queued, running that delivery does nothing. Third, a replaced set is answered as superseded after SetKHz returns, not during it. Fourth, Shutdown answers a finished transfer, drops the waiting one, and makes later sets fail with "the server is stopping".